The main frame gives direct access to its 3D model view, but the skin view still sits behind a placeholder slot, and nothing can reach it as its real type. The main frame should host a real skin view that other code can reach directly. Tests must still be able to swap in their own view.

Today MainFrame keeps its views as CoreView pointers in views_, reached through view(ViewId). The 3D view also gets a typed pointer, modelView_, so callers can use ModelView-specific calls. The comment on setView says later views replace placeholders through it, which implies the skin slot still holds a generic placeholder. I want the skin view handled the way the model view is. That means a forward declaration of SkinView, a skinView_ member that starts as nullptr, and a skinView() accessor. It returns the skin view "unless something else was set in its place", matching the wording for modelView(). I'm not using a dynamic_cast on view(ViewId::Skin) at each call site, because that would scatter casts and break from the existing pattern.

The setView comment should now say it is for tests. The source file probably needs a few changes. It has to build the real SkinView in the constructor and set skinView_. setView likely must clear skinView_ when the skin slot is replaced, as it probably does for modelView_; I need to check that code. Tests should pin two things: skinView() is non-null after construction, and it becomes null once a test view is put in that slot.